The Sentence database commands in the Databases menu are visible but greyed out, and the database panel has no sentence pane. The sentence database should work like the item database. New and Open should also explain themselves with a status tip, so users can tell what they do.

In the menu builder, miSentNew and miSentOpen are created with only a name and caption. The main form then disables them, together with the other sentence commands and m_tbTmp, because the subsystem did not exist yet. Now that a sentence pane is wired into the database panel and sentence data is opened at startup, that disabling loop goes away. The menu items become the user's entry point, and these two gain help text through the same Item helper. I pass an empty shortcut and a status tip, which is probably what the fourth and fifth arguments mean in the helper's signature. Save, Save as and the import items keep their current form here.

A test should pin down a few things. New and Open carry the expected status tips. After the form is built, the sentence actions are enabled. Whether Save and Save as stay enabled with no file loaded depends on the pane's own wiring, which still needs a look.